With --uncertainty-iterations set, every probabilistic analysis currently runs as a two-dimensional run, even one that has no distribution rows of Kind uncertainty. Such an analysis should run its one loop of iterations, as it would without the flag. Its memory checks, record basis and failure messages should then match the loop it actually runs.

Today the two-dimensional mode keys only on settings.outer > 0. So an analysis whose distribution rows are all variability still gets outer × inner evaluations. That is wasted work. check_iterations_fit uses evaluation_count(settings, …) with the global settings, and the runner's evaluations lambda returns opt.sampling.iterations. I want one place that decides per analysis. I'll declare analysis_settings next to probabilistic() in this header. It copies the settings and clears outer when has_uncertain_rows finds no uncertainty row for a_id. Callers then pass the result to evaluation_count and everything else.

In check_iterations_fit, the per-analysis count has to be stored in Need. Otherwise the block split would recompute it from the global settings. In the runner, basis_of should pick a basis that records uncertainty_iterations only for real two-dimensional runs. The batch fingerprint still uses the global flag. Tests should cover three cases. First, an all-variability analysis under --uncertainty-iterations gives the same count and basis as a run without the flag. Second, a mixed analysis gets outer × inner. Third, a failure message names the uncertainty draw and the variability draw.